On Windows, writing to an output path that is a link whose target no longer exists silently replaces the link with a plain file. That should fail instead, leaving the link as it is. Also, a write that fails, for example on a full disk, should give back the space used by the partial output right away.

Today SafeWriter::Open takes ERROR_FILE_NOT_FOUND from the open attempt to mean "a new file" and sets s.target to the wide path. A dangling symbolic link gives the same error, because opening it follows the link to a target that is gone. So the later replace step would put a regular file where the link was. To tell the two apart, I ask the folder listing with FindFirstFileW, which does not follow the link. If the name is listed but could not be opened, I refuse with the file-not-found text and close the find handle. If nothing is listed, it really is a new file. I only make the extra call when the error is ERROR_FILE_NOT_FOUND. Wine hides such links from the listing, so there the check cannot catch them, and I note that in a comment.

In Write, when WriteAll fails the writer is marked failed, but the temporary file probably keeps its space until it is closed later. On a full disk that space matters, so I call s.Discard() at once, before setting failed. I still need to check that Discard can safely be followed by the usual close or abandon path without acting twice. A test should create a dangling link as the output and expect Open to fail with the link still in place. It should also check that a failed write leaves no temporary file behind.